The six macro steps that open a console tab (system, item selection, data selection, OLAP, multi-dimensional and log) are recorded as needing their own console page before they can run. The system's table of commands says these steps need only the console window. Each of them should require just the console, the same as the other console steps, so the command table agrees with the system's table row for row. This matters for two reasons: a step's whole job here is to bring a page forward, and the table is now checked against the system's list.

In `kCommandTable`, rows 37, 55, 79, 139, 140 and 148 are the steps that bring a console tab forward. Each one is wrapped by `playedBy` with its own player and has zero fields. Their window is written as `pageOf(ConsolePage::…)`: System, ItemSelection, DataSelection, Molap for both the OLAP and multi-dimensional tabs, and Log. Every neighbouring console step, such as `CloseAllWindow`, `Cons_Max` and `DispOlap`, uses `Target::Console`. So before a tab-opening step can run, the dispatcher requires the very page that the step is meant to bring forward.

The table test is being extended to read a window column and the "???" questions from `commands.tsv`, the system's own table, and to compare every one of the 248 rows against it. The system lists these six steps as console steps. The table has to say `Target::Console` for them, or the comparison fails on exactly these rows. It is also the more sensible rule on its face. "Open the log tab" should need a console to open the tab in, not a log tab that is already open. The OLAP and multi-dimensional rows both point at `ConsolePage::Molap`, which suggests the page-level target here was a guess and not a transcription.

I could leave the page targets and teach the window check to treat a page as satisfied whenever the console exists. That would hide the mismatch rather than fix it. The new test helper even answers `consolePage` with `console()` for that reason, since an open console has all its pages. The table should state what the system states, so I change the target itself. The players `PlayOpenSystemTab` and the others, the captions and the field counts stay as they are.

I also need to check whether `pageOf` and the `ConsolePage` targets are still used by any other row. If these six were the only users, the dispatcher branch that resolves a page target may be left with nothing to serve. It probably still belongs in the port, because `consolePage` is part of `WindowPort`. Even so, I want to know whether the page-target branch in the dispatcher is now dead and should go, or whether it stays on purpose. I also need to check that the players themselves look up the page through the port after the console check passes. A player that assumed the target had already resolved the page would now get a console widget, or nothing, where it expected a page.

There is one edge case. With the new `SwitchedWindows`, a dialog opened by a player counts as coming with its console, so `console()` answers for both `WindowKind::Console` and `WindowKind::Dialog`. A tab step run while only a filter dialog is up should therefore still find its console. That seems right, since the dialog lives on the console.

The tests should pin down three things. First, every row's target text matches the window column of `commands.tsv`, these six included. Second, each tab step runs when only the console is open. Third, each tab step stops at the window check when nothing is open, or when some unrelated window such as the data view or an item window is the only one up. Running each step with exactly one window kind open is the point of the reworked test port. It would not catch a row that still names a page, because the page and the console now resolve the same way in tests, while the target text would still differ from the system's table.